The test sources do not follow the project's formatting style. Lines run past the column limit, continuation indents are uneven, some short functions are squeezed onto one line, trailing comments carry two spaces before the slashes, and includes and using-declarations are not in sorted order. A formatter run over the tests therefore produces a large diff, so any real edit to a test file comes with formatting noise. Bring the test files into line with the project style so a formatter pass leaves them untouched. No test should change what it checks.

The data module tests, and the Paradox, table and make-db tests beside them, are written by hand with varying layouts. Some QVERIFY calls go well past a 120-column width, for example the renames in fileNamesDifferingInCase and the UTF-8 settings write in irvaFromTheSettingsFile. Others wrap at odd points, with continuation lines indented to match an inner parenthesis. Some trailing comments use two spaces before the slashes, and functions such as le16 and cleanup sit on a single line. Running the formatter over these files rewrites almost all of that, so I want the files to match the formatter's output now.

The layout I am targeting is the one the formatter produces. When a comparison does not fit on one line, the second argument of QCOMPARE goes on its own line, aligned under the first. Long concatenations break before the `+` operator. Function bodies always open on a new line. A trailing comment gets one space before its slashes. Includes are sorted, so `<climits>` comes before `<csignal>`, and the using-declarations are sorted so `fixtures::day` comes before `irvalta::Money`. In the `_data` functions, chains of `<<` over string literals break after each literal. That looks wordier than the old rows, but it is what the formatter settles on. Hand-tuning those rows would only be undone on the next pass, so I accept them as the formatter leaves them.

I could tweak the style options to keep some of the hand layout, such as the compact newRow rows. I would rather take a consistent mechanical result than a configuration that tries to preserve a few special cases. What matters is that a formatter pass over the tests is a no-op from now on, so later edits show only their real content.

The main risk is changing string contents while moving literals around. The expected messages must stay byte for byte the same, including "encuentró" and the carriage returns, because the data module tests compare exact text. Adjacent literals are only split or rejoined across lines, never merged into one token. This matters in the Paradox round-trip row, where "\xD1" is followed by a separate literal starting "and". If the two were merged, the hex escape would swallow the following hex-looking letters and change the bytes, so the two literals have to stay separate, now on two lines. The Latin-1 bytes in the settings file written in irvaFromTheSettingsFile only get reindented. The test-table fixture keeps every row string exactly as it was; only the place where QStringLiteral opens moves.

No production code needs to change for this. The same treatment applies across the whole test directory, not only the data module tests, so the make-db and table tests get the same rewrapping of QList initialisers and the same one-space comments. I still need to check any test files I have not yet looked at, so the whole directory ends up formatted in one go rather than piecemeal.

No new test is needed. What pins this down is that every test builds and passes exactly as before, since no expected value, input or assertion has changed. The second check is that running the formatter again over the test sources reports no changes. If it does, some layout was fixed by hand instead of by the tool, and those lines should be rewritten until the pass is clean.